Several benchmark programs each carry their own copy of the same helpers. Each one reads an STL file into a mesh by building a QFile and a geom::StlReader, and several compare two meshes facet by facet, checking vertices, triples and attributes. The copies have already drifted in name and signature (readStl, readMesh, or the reader written inline). I want one shared way for the benchmarks to read an STL file and to check whether two meshes are identical, so that every benchmark measures and verifies the same thing.

In this benchmark file, an anonymous-namespace readStl takes a QString, wraps a QFile in geom::StlReader, and returns the result of read() in a unique_ptr. A local sameMesh compares the vertex arrays and the index counts, then each facet with geom::sameTriple and the attribute. compress times readStl, and decompress uses readStl and sameMesh to check the round trip. The strip benchmark repeats the same comparison inline with std::equal, and the read/write benchmark has its own readMesh that takes a std::string.

I plan to move both helpers into the bench namespace in a shared meshfile header, next to measure.h. The path parameter becomes a std::string, because the read/write benchmark already works with std::string paths. Here I pass stlPath.toStdString(). There is one edge case to keep in mind: a path with non-ASCII characters goes QString to std::string and back, so the shared helper should probably convert with fromStdString, the same way readMesh does now. I drop the local copies and the geom/stlreader.h include, and I add meshfile.h. Everything else in compress and decompress stays the same, including the timer around the read and the 1/0 verdict.

The strip benchmark changes to use the same helpers, and its hand-rolled /proc peak reading gives way to bench::Meter. That keeps the definition of an identical mesh in one place. For tests, the shared sameMesh should report true for a mesh compared with its own copy. It should report false when a single attribute differs, when one vertex differs, or when the facet count differs. readStl should return null for a missing file.